On the Installed screen, a card cuts a long package name and a long version to one line that ends in an ellipsis. The card and its details name the package nowhere else, so a user with a long-named package cannot read what is installed. Each card's title and version should show their whole text, wrapping onto as many lines as they need, and the card should grow to hold them, with nothing drawn outside it. A column of many cards should still lay out promptly when one card changes.

Today the card builds its title and version with plainLabel set to not wrap. The comment there says why: a card's height then never depends on its width, so a column of a thousand cards lays out without asking each card its height at a width. The present test pins that down. It expects hasHeightForWidth() to be false, and it expects each label's shownLines to give exactly one line ending in U+2026. That trade cost the only place the package's name appears, so I want wrapping on both labels.

Wrapping gives each card a height that depends on its width. That is why the no-wrap choice was made, so I need two things. First, the card list moves from a plain vertical layout to a ColumnLayout, so a change to one card lays out that card and not every card. Second, FittingLabel::heightForWidth gets a fast path: when the inner width is at least the text's natural width, it returns the text's own line count, capped at maximumLines(), with no layout at all. Most titles fit, so a layout asking about many widths costs little. For that to hold, naturalWidth must measure a line the way the text layout does. It has to keep leading spaces and trim only trailing ones, which trimmed() did not do. Otherwise a text that starts with spaces could claim to fit when it actually wraps. showCards also probably needs care: on a screen not yet shown, cards should not be laid out at the width of an unsized scroll area.

Edge cases I care about are a name with no spaces, text that starts with spaces, explicit line breaks, a trailing newline, and widths one pixel either side of the natural width. The texts-give-way test covers these by checking heightForWidth against the ceiling of lineSpacing times the number of shown lines.

In this file I rename and rewrite the test. It should check that the title's text is the whole name. It should check that each label's shown lines, joined with spaces removed, equal its text, since wrapping can drop spaces at line ends. It should check that each label is at least heightForWidth(width) tall, that the title takes more than one line and is taller than 1.5 line spacings, and that the title's geometry in the card lies inside the card's rect. These checks need QFontMetricsF and a using-declaration for FittingLabel.